The codec's public entry points talk about pictures (encode_picture, decode_picture, PictureCodec tests), but the dimension constants, the plane buffer type and the symbol model type still use older names: "image" for the dimensions and buffer, and a rank-based name for the model. Readers and callers must switch between two vocabularies, for example when they build a stride from the width. I want one consistent set of names across the codec, its tests and its benchmarks. Nothing about encoding or decoding behaviour, the stream format or the supported pixel layouts should change.

The file builds its loop bounds over the picture's rows and columns, and several buffer sizes and offsets, from kImageWidth and kImageHeight. plane_bytes_of multiplies the stride by the height. encode_standard offsets the band inside band_with_row_above by one row width. decode_picture does the same with v_with_row_above. pixels_extent sizes the caller's buffer from both constants. The model that encode_standard, encode_for_quality and decode_picture each create is a RankModel. The quality path allocates an ImageBuffer and fills its three planes through plane_of. The code is correct. The problem is that these names no longer fit the words the rest of the interface uses: the functions say "picture", and the buffer is really the set of Y, U and V planes.

I am renaming, not adding aliases. An alias would leave both spellings legal, and over time the code would mix them, which is the mismatch I am trying to remove. So kImageWidth becomes kPictureWidth, kImageHeight becomes kPictureHeight, ImageBuffer becomes Planes, and RankModel becomes SymbolList. Planes says what the buffer holds, the planes that plane_of indexes. SymbolList describes what the model is to its users, the writer and reader of symbols. The old name probably described how it ranks entries, which is more than callers need to know. The declarations live in headers elsewhere in the project. Those headers have to change with this file, because otherwise this file does not compile.

This must stay a rename and nothing else. Every arithmetic expression keeps its form with only the identifier swapped. That covers the plane size of stride times height, the band offset of one width, the memcpy that carries the last row of a band up to the row-above slot, the 2 * width luma_chroma scratch in convert_band, and the planar extent of 2 * stride * height plus one plane. The in_place pointer for the second plane still selects between plane_bytes_of and a single width, depending on whether the order is planar. The early-end check at the end of decode_picture still reports stream_ends_early. I leave the function encode_image_for_quality alone for now. It is called from here, but renaming it is a separate decision and not needed for these types and constants.

The other users must move together. The benchmark stages use the constants to step through rows and to offset into packed buffers. Their Work struct holds three plane buffers, and the write and read stages construct a model, so all of these switch to the new names. The picture codec tests build layouts from the width, for example three or four bytes per pixel times the width, with and without padding. They also convert between Planes and caller layouts. The plane decoder test sizes decoded buffers by stride times height. Every one of these references needs the new spelling, and I still need to search the rest of the project for any stragglers, such as helpers in the test support code.

The risk in a large rename is a stray edit that changes a bound, such as a height used where a width belongs. Comparing each renamed expression against its old form catches that. Keeping the replacement strictly one-to-one, width for width and height for height, means the compiler flags anything I miss rather than letting it silently misbehave.

For tests, no new behaviour exists to pin down. The existing ones carry the weight. EveryLayoutGivesTheSameBytes checks that each layout, padded or not, encodes to the same stream and decodes back with the padding untouched. RebuildsTheEncodersPlaneAtAnyStride checks the plane decoder at several strides. If both still pass after the rename, along with a clean build of the benchmarks, the stream and pixel output are unchanged.